The scenario tests drive the game through scripts that click at raw screen coordinates, such as "click 683 266" to resume or "click 770 447" for No. When a button moves, or a window is not on screen at the scripted frame, the click falls on empty space. The test then fails somewhere far from the cause, or passes by accident. The scripts should name the button they mean, so each one says what it does. A click on a button that is not shown should fail the run plainly, giving its frame and the widget's name.

Today every pause route in EveryPauseRouteLetsTheTimeRunOut is a list of coordinates with a trailing comment: "// resume", "// options, OK", "// to menu? no". The comments are the only thing that ties 1290 738 to the in-game menu button or 770 447 to the confirm window's cancel. The other scenarios have the same problem: RestartAndToMenuKeepNoGainsInTheSave, ClosingDuringALevelSavesTheLiveScoreWithoutTheGains, TheChosenPlayerIsTheOneTheNextStartGreets and AfterTheMenuButtonAMouseMoveSwapsNothing all click fixed points. If a layout changes, or a window opens a frame later than the script assumes, the click goes nowhere. The only symptom is a count that comes out wrong later, such as the number of "pause on" lines.

The harness script can now take "click-widget NAME". The name is the button's picture name, and it is looked up among the buttons the current scene shows, or the confirm window's two buttons while that window is up. I rewrite these scripts to use it: InGameResumeButton, InGameMenuButton, InGameOptionsButton, InGameHelpButton, WindowOKButton, WindowCancelButton, WindowDoneButton, CreditsButton, ChangePlayerLink, NameListNewButton, ExitButton, InGameRestartButton, InGameToMenuButton. Naming by picture fits because the scripts' comments already speak in those terms, and the lookup needs no new labels on the widgets. A few clicks stay as coordinates: choosing a player by position in the name list, and the opening clicks that start the first run. Those hit list rows or free space, not a named button.

A lookup that silently does nothing would be no better than a click on empty space. So a missing widget becomes a harness error that names the frame, the widget and the scene. Scripts hold many clicks, and one error should not stop the rest. For that reason Play does not abort on it. After stepping it checks that h.Errors() is empty, and it prints the first error if the check fails. Every scenario then fails loudly as soon as a name misses. The round runner in the harness tests and the golden trace checker gain the same expectation, so no path can drop the errors unseen.

Some widgets need care. In the confirm window, OK and Cancel are told apart by picture. The pause route's "to menu? no" becomes WindowCancelButton, and the close route's "close? no" does too. The exit and the to-menu confirms use WindowOKButton. The in-game options lead to credits through CreditsButton, which I take to be the picture of OptionsCreditsButton; that is worth checking against the picture names. On the credits screen I expect WindowDoneButton to be the done button's picture. The help screen closes the same way. Where two buttons share a picture, such as the volume bars' minus buttons, the "#2" suffix picks the second, though none of these scenarios need it.

The frames stay as they were. Each named click lands at the same time as the old coordinate click, so the expected counts still hold. In the pause route that is six "pause on" and six "pause off". In TheChosenPlayerIsTheOneTheNextStartGreets, the 820 and 1030 clicks on ChangePlayerLink and the later ExitButton keep their timing. I only re-split the string lines for width. The long lambda call in AfterTheMenuButtonAMouseMoveSwapsNothing gets rewrapped.

The tests should pin two things down. Each rewritten scenario must still reach the same outcome with no harness errors, which shows every name resolved in its scene at its frame. Separately, the harness tests cover the failure case: a widget that is not shown, like PlayButton during gsMainGame, must produce exactly the error naming it, and the run must keep going afterwards.